The order store's reads cannot reliably tell "not there" from "could not be read", and when they fail, the reason is lost. Some reads, such as a single row or an order head, have no way to report failure at all, so a failed read looks like a deleted record. Others report success or failure through an optional flag, or through a separate failure text or enum value, and callers show only a generic database message. Every read should report either its result, possibly "none", or the actual error, so users see what really went wrong.

The party an editor opens on should also be held.

Today the read functions here each signal failure differently. ReadProduct, FindProductByCode, FindProductByBarcode, PartyCode, ReadRows, RowIdsOfOrder, LoadList, ReadListRow, PaneRows, UnderStockProducts, ItemsOfOrder and ProposeNumber take an optional bool* ok. ReadStockInfo sets a read flag and leaves the reason to LastFailure. ReadEditorStart fills a QString* failure. CheckNewOrder has a Failed enum value. ReadRow and ReadHead have no failure channel at all, so a failed statement returns nothing and looks like a deleted row or order. Since the flag is optional, a caller can skip it and treat a failed read as empty. When a caller does see a failure, all it can show is DatabaseFailureText around a generic message, with no link to the statement that failed.

I want each read to return a Fetched value that holds either the result or the DbError the statement met. "Nothing there" becomes std::optional inside it, not a failed read. This keeps absence and failure apart in the type itself. The caller must check failed() before dereferencing, and it gets error().text(...) or readText(...) for a message that carries the real cause. That is better than adding an ok pointer to ReadRow and ReadHead as well, because it would keep the flag optional and still drop the error. With this, NewOrderCheck loses Failed, and ReadEditorStart loses its failure string.

In the implementation, a small firstRow helper does the common "first row or nothing" step. If open failed, it returns c.error(). If moveFirst gives no row, it checks c.failed() to tell a fetch error from an empty result. The countOf helper with its bool* goes. The local failure(stringId) helper takes the DbError and formats with why.text(...). ReadProduct with an id of 0 or less still returns an empty product, not an error. PartyCode gets a hold flag that passes through to docstore::ReadParty. Only the party an editor opens on is held. A party shown as the user moves over the list is not. ReadEditorStart holds the party it shows, as a chosen party is held, and its reads, like those of ReadStockInfo, run as one step. ProcessHooks::proposeNumber changes to return Fetched<QString>, because the movements subsystem's number proposal can fail too.

The callers in the orders view have to follow. LoadRows takes LoadList through ReadAgainOnLostConnection, now without the bool plumbing. On failure it sets an empty list rather than keep stale rows, and it reports through ReportListRead. refreshRow warns with the error when ReadListRow fails and leaves the line as it was, since a failed read does not mean the order is gone. NewOrder first checks whether the session is open: with no database there is nothing read and no error to report, so it shows the plain "unable to insert" message. It then shows the failed check's own error text. The order editor, the row editor, the stock panel and the process flow probably need the same treatment. I still need to go through each caller of these functions.

Edge cases: a statement can open but fail on its first fetch, and that must be an error, not "no row". The editor start must fail as a whole when any of its reads fails, so the editor never opens blank and then saves the empty lists. The no-session case must not be reported as a database failure.

For tests, the existing ProposeNumber cases wrap the result in ReadOk, and the expected numbers stay the same. Beyond that, I want to check that ReadHead and ReadRow give an empty optional, not a failure, for a missing key. I also want to check that ReadProduct(0) is an empty success, and that the lookups by code and barcode tell "no match" apart from a failed statement.